The delivery record works out what happened to each message by parsing the component's text log again. It looks for the success marker, hunts for reply-code lines and checks for the unknown-fate note. That is fragile. Wording, stray line breaks or a missing marker can flip a message between sent, deferred and failed. The record should instead come straight from the structured result of each submission, so that every verdict stays faithful. The user-visible log should still read as before.

Today JudgeDelivery takes the log string. It cleans it, splits it on CR and LF, and drops the failure line. A success means the success marker is there, and the deciding line is then the last 2xx reply other than 220 or 221. Otherwise the unknown note gives Unknown. Failing that, the last line whose ReplyCode is 400 or more decides between Deferred and Failed. Everything rests on text heuristics, even though the submission itself already knows its outcome, stage, reply code and reply text. I therefore replace JudgeDelivery with VerdictOf, which reads a SubmissionResult directly. Accepted maps to Sent with replyText, and Unknown maps to the unknown note. Refused is Deferred only when the basic code is in the 4xx range; a 5xx stays Failed even when an enhanced code says otherwise. Failed and Cancelled fall back to the reason. I also add SendLogOf, which builds the displayed log from the same result. It appends the reason, the reply text for a refusal, and the unknown note, so the two views cannot drift apart. The header has to include the result type.

ReportDelivery leaves this header. The run control no longer pulls in the platform or event-loop headers, and it builds failed attempts through SendLogOf. The report box probably moves to its own place, and its callers still need a look. Tests should pin each outcome's verdict, including a 5xx refusal with a 4.x.x enhanced code and a failure with no reply. They should also check that SendLogOf's lines match the old report format.